Several UI test files each hand-write the same nested loop to count an image's pixels that meet a colour test, and some also keep their own paint-event spy. The tests should share one pixel-counting helper so the copies stop drifting apart.

In this weather test, `ink` walks every pixel of the image with two nested loops. It turns each pixel into a QColor and adds one when the alpha passes 40. In colour mode it needs alpha above 200 and saturation above 120 instead. The symbols/emoji tests and the battery ring test hold near-identical loops. A music test also defines a PaintSpy locally. I am moving the counting into a shared test support header as `pellix::test::countPixels(image, predicate)`, which takes a const QColor reference. That way every call site passes only its predicate.

In `ink` I capture `colour` in the lambda and keep both thresholds exactly as they are, so the existing expectations stay valid. The test file also needs to see that helper: it probably needs to include the header and either qualify the call or use the namespace, so I should check it. The other files' lambdas switch to const QColor& to match. The music test's spy moves into the shared header too, probably with a constructor that installs itself on the widgets it is given. The tests that exist already are the real check: identical counts mean identical behaviour.